The buffered output stream's maximum buffer size cannot be set by users. It should become a global configuration parameter named maxoutbuffersize. It defaults to 4 MiB and rejects values that are too small. Streams created without an explicit limit should take their maximum from this parameter, so deployments can tune memory use.

Today a BufferedOutStream built without explicit sizes, as when test::SlowSink gets -1 for both, seems to fall back to a fixed maximum compiled into the stream. Nobody can change it without rebuilding. I want to register an integer parameter in plat::Configuration under the name maxoutbuffersize. Its default is 4194304, and it has a minimum, so a value like 100 is refused by setParam. When the requested maximum is negative, the constructor should read this parameter. The initial buffer size stays 16384. I am reading the value when the stream is constructed rather than caching it at startup, so a runtime change affects only streams created afterward. Existing streams keep their limits.

The test should look the parameter up by its name and check the 4194304 default. It should confirm that a value below the minimum is refused, then set 20000 and build a sink. The sink must still report bufSize 16384 and must report maxBufSize 20000. Because the parameter is global state, the test has to restore 4194304 at the end so it doesn't leak into other tests. The exact minimum still needs choosing, probably around the initial buffer size so the maximum can't be smaller than the starting buffer.